The simulated Fusion host allows sketches only on the three origin planes. It also gives add-ins no way to move between sketch space and model space. Real add-ins read Sketch.transform and call modelToSketchSpace and sketchToModelSpace, so they cannot be tested here on a sketch whose plane is tilted. The simulator should do three things. It should support a sketch on a tilted construction plane, give each sketch the transform its plane implies, and convert points in both directions. It should also report sketch splines in world coordinates so tests can check them.

Today SimSketch stores a name, an OriginPlane, the plane's SimObject and a createdDuringSession flag. It exposes sketchCurves, name, referencePlane and compute deferral, but has nothing that relates its coordinates to model space. SimSketches::add_raw looks for a planar entity only among XY, XZ and YZ. The Sketch API interface is also gaining transform, a transform setter, modelToSketchSpace and sketchToModelSpace as pure virtual raw methods. Without overrides SimSketch would not compile.

My plan is to replace OriginPlane with a SketchPlane that adds a Tilted member. The sketch takes a Transform at creation, read from the plane object's sketchTransform, so that the plane decides the mapping. The sketch does not compute it. I keep the transform constant. The setter calls refused and returns false, because nothing in the simulator re-lays curves after a move, and faking a move would let tests pass against behaviour that is never simulated. The getter hands out a new SimMatrix3D. sketchToModelSpace applies the transform. modelToSketchSpace inverts it first and returns null if the inversion fails or if the point is not a live SimPoint3D. SimSketchCurves also receives the transform, probably so that fixed splines can be placed consistently.

On the info side, kPlaneNames gains "Tilted" in the position matching the enum order. SketchInfo carries the transform and a worldSplines list, built by transforming each spline. Tests should check several things. The XY sketch's transform is the identity. A point taken to model space and back round-trips on the tilted plane. Setting the transform fails. Dead or foreign points give null. worldSplines matches the sketch-space splines under the plane's transform.